Reading a whole school's record files keeps every reading in memory at once, and that costs far too much: each problem entry is needlessly wide, every reading owns its own buffers with spare capacity, and copying a reading duplicates all of its text and tables. I want a reading to hold only what it needs and to be cheap to pass around and copy, so that a folder of many thousands of files fits comfortably. Problem and answer fields far longer than the drill ever writes should no longer count as answer lines.

Today readRecordFile fills a RecordFile that owns a std::string of text and two vectors, sets and problems, and returns it by value. Each ProblemEntry holds a 32-bit text start, a 16-bit text length, three 16-bit answer lengths, a 32-bit seconds count and two one-byte fields, so with padding it is much larger than the data needs. A school's records hold millions of these entries. On top of that, the vectors and the string keep whatever capacity they grew to, and any copy of a RecordFile copies everything.

I want each entry to be twelve bytes. The text start stays 32 bits. The lengths drop to one byte each, seconds to 16 bits, and tries and outcome stay one byte. I will pin the size with a static_assert next to the reader so that it cannot grow again unnoticed. The narrowing is only sound if the values fit. Lengths currently go through length16, which caps at 65535. Because kLongestLine is 4096, a field can be far longer than 255 bytes, so the cap has to move to the point of reading. In answerOf I will reject the line when the problem part (the bytes before "','") or the typed part after it is longer than kLongestField, 255. I measure the problem part before its trailing space is trimmed, so the trimmed text is at most 255 as well. With that check in place, closing a problem can cast the lengths straight to uint8 and append whole strings without cutting them. Seconds come from secondsAcrossMidnight, and I expect them to stay within half a day, well under 65535. I still need to confirm that the function really bounds them like that before I trust the uint16 cast.

For ownership I considered keeping owning vectors and just calling shrink_to_fit. That fixes the slack but not the copies, and it does not let a cache lay many readings out in one block. Instead, RecordFile becomes a string_view, two spans and the issues, plus a shared_ptr<const void> that keeps the underlying storage alive. The reader then writes into a separate owning struct holding the text, sets, problems and issues. readRecordFile puts that struct in a shared_ptr, shrinks each buffer to fit, and returns views into it together with the pointer. Copies now cost a reference count, and the cache can hand out views into its own block. The Reader's constructor and its file_ member change type accordingly, but its logic stays the same.

The main edge case is the new rejection path. An answer line with an over-long field now comes back from answerOf as nullopt. I need to look at how the reader treats a line that is not an answer line, probably as some other kind of line or as an issue, so that such a line does not silently break the problem it would have continued. Another edge case is a problem whose trimmed text is exactly 255 bytes next to answers of up to 255 bytes. The text start is still 32 bits, so very large files are no more limited than before.

Elsewhere, anything that built or mutated RecordFile's text, sets or problems as owning containers has to change. Tests that compare readings field by field also need a look, since spans do not compare with ==. The figures code and the reading cache use these spans and probably need adjusting too.

Tests should pin down the following. A problem or answer of 255 bytes is accepted and one of 256 bytes rejects the line. Lengths and seconds near their upper bounds come back unchanged through problemText and the answers. A copy of a RecordFile stays valid after the original is destroyed.